ReadQuoted returns garbage when the text being scanned is itself an older temporary ring string and the ring has wrapped so that the space for the result lands over that text. The unquoted result should always be correct, whatever the source buffer is.

Today ReadQuoted makes two passes. First it counts the output characters. Then it builds an aTempString of that size and appends one character at a time while advancing pos through data. If data is an old ring text and the new allocation wraps onto the bytes just above the part still being read, each write clobbers input the loop has not yet consumed. The doubled-quote handling then goes wrong and the result is corrupted.

I'll keep the counting pass but have it also record the closing-quote position. I'll set pos past that quote (or to length if there is none) before writing anything. Then I take raw room from the ring, which may hand back a smaller n, so decoding must stop at n. If the room range, including its terminator byte, intersects the source stretch, I first copy the stretch into a heap aString and decode from that. Otherwise I decode in place. Checking for overlap avoids paying for a copy on every call, since overlap is rare. The test fills the ring so that the quoted text sits at its end, wraps top back to 0, and then reads. It checks the decoded text with its single embedded quote, the terminating zero and the final pos.